The generalized-matrix fallback of ZEL_Eigenvalue is pinned down by several hand-written fixture tests. Each one sets up matrices, queries one or more modes and mutates the database between queries, so the rule is hard to read: which entries count, when an off-diagonal entry aborts the scan, what tiny mass stands in when none is recorded. Other parts of the test file cover the same ground twice. I want the fallback laid out as one readable table of cases, with related failure checks grouped together and overlapping tests trimmed. Coverage of the behaviour must stay the same.

Today the fallback is spread over DiagonalMatricesStandIn, MissingMassIsTinyRelativeToStiffness, AnOffDiagonalFirstEntryZeroesEverything, AnOffDiagonalEntryAfterTheModesOwnIsNotReached and NegativeStiffnessGivesNegativeFrequencies. They all run through the Eigenvalues fixture and its query helper. Some of them query mode 7 and then mode 9 (index 1), or clear gen_stiff partway through. Each expectation therefore depends on what the earlier lines left behind. The underlying rule is simple: for the mode's index, find its diagonal stiffness and mass. A missing mass becomes a tiny value tied to the stiffness. An off-diagonal entry met before the mode's own entry zeroes everything and returns 0. That rule deserves one row per situation.

I'll write a value-parameterized suite where each case creates its own database with ZEL_Create(1, 0), sets mode_numbers to {7, 9}, installs the two matrices, queries mode 7 (index 0) and terminates. Every case then starts clean, and gtest names each one after its row. The rows are:
- Diagonal, with an unrelated index-1 entry placed first to show it is skipped.
- NegativeStiffness, where the negative sign carries through to eigenvalue and rad_s.
- Stiffness 100 with no mass, giving mass 1e-14 and eigenvalue 1e16.
- Stiffness 0.5 with no mass, giving mass 1e-16.
- No entries at all, giving eigenvalue 0 and mass 1e-16.
- An off-diagonal stiffness entry ahead of the mode's own.
- An off-diagonal mass entry ahead of the mode's own.
- An off-diagonal entry after the mode's own, which still succeeds.

Every output starts at -1, so a failure row that expects all zeros really shows that the function wrote zeros, not that the values were never touched. The hz check uses a tolerance relative to |rad_s|. For the rows where rad_s is 0 that tolerance is exactly zero, which is what I want. Mass and stiffness are compared exactly, because they are taken over or set to a constant. The eigenvalue and rad_s use double comparison because the sqrt path can round.

I could instead keep the fixture and loop over cases inside one test. A failure would then point at a loop iteration and not at a named case, and state could still leak from one iteration to the next. The parameterized form avoids both problems. Eigenvalue records still answer first, and RecordsAnswerFirst stays as it is. That is why the file test drops its records half: it only needs to show that a file without records answers from its own matrices. I'll pass nullptr for hz there, which also checks that null outputs are accepted.

The same tidying applies to ModeByNodeGivesZerosWhenItFails. It checks that failed requests print nothing, just like BadRequestsFailWithoutMessage, so I'll fold its three ModeByNode cases into that test. The shared buffer will be filled with 5.0 so that zeroing can be seen, and it will be reset to 5 before each follow-up call. The three cases are a node without strain, a missing mode 8 and a missing component 2.

AModeWithoutARecordedOffsetFailsToRead reaches into temp_slot_offset, which is an internal detail. ConsumerExample's not-a-ZEL-file case repeats the reader's own error message. I'm dropping both. I still need to check that the invalid-file message and the read-failure path are covered elsewhere before I rely on that.

Nothing outside this test file should need to change, provided zel::GenEntry can be brace-initialized from the row literals and ZEL_Terminate cleans up the database each case creates. I'll confirm both when I build.